The scancode-to-Windows-key-code mapping test builds a scancode from a negative number. That is not a value SDL_Scancode can legitimately hold, and undefined-behaviour checks flag it. The test should cover only scancodes SDL can actually produce, so it runs cleanly under sanitizers.

The ScancodesGiveWindowsKeyCodes test runs a table of cases through sdl::keyCodeForScancode and expects 0 for unmapped or out-of-table inputs. Among those edge cases is SDL_Scancode(-3). SDL_Scancode is an unscoped enum, and I believe it has no fixed underlying type, so its valid range runs from zero up through the bits needed for its largest enumerator. Casting -3 into it is undefined behaviour in current C++. A sanitizer build reports it, and an optimizer is free to assume it never happens. The mapping code has no real way to receive such a value from SDL, so the case tests nothing meaningful.

I'm dropping that case rather than adding a signed-int overload or widening the function's parameter, because changing the API just to accept an impossible input would be backwards. The remaining bounds still pin down the behaviour that matters: SDL_SCANCODE_UNKNOWN maps to 0, and SDL_NUM_SCANCODES, the array-size bound that sits above the last real scancode, also maps to 0. Whether keyCodeForScancode itself relies on a signed comparison for its lower bound still needs a quick look, but no test change depends on it.